The log panes can only append to a log file that the user picks by hand each time. They cannot reopen a known log path without the dialog, report which file is open, or save the whole log once as a file. Users want a "save log" step that writes the log in one go. They also want the chosen log file remembered between sessions. A failed save should show the usual file error.

Right now `openChosen()` does several jobs in one body. It asks with `SaveFileDialog` and turns the answer into a path. It refuses an existing path that is not a plain file, opens the file for appending, and stores it in `m_file`. Nothing else can open a given path. The open file's name is not exposed anywhere. I want the caller to hand back a path remembered from the settings file, which now carries key=value lines, and reopen it directly. So I split the checks and opening into `open(const QString &path)`, and `openChosen()` just forwards the dialog result to it. That keeps the FIFO and device refusal in one place for both routes. A `path()` accessor returns `m_file->fileName()`, or an empty string when nothing is open, so the caller can store it.

For saving the whole log I add `saveAs(text)`. It uses the same dialog with the last flag true, which I take to mean confirming an overwrite. It writes through `writeFileAtomically`, so a failed write does not leave a half-written log. On failure it shows an alert built from `fileSaveErrorTitle()` and `fileErrorNumber`, with 12 passed after the error style. Tests should cover three things. Reopening a remembered path that is now a directory must be refused. `path()` must be empty after `close()`. A saved log must hold exactly the text passed in, converted with `toLocal8Bit()`.